Before a procedure starts, the dispatcher builds its transfer phases and refuses to go on if any data in the file would be left behind. The procedures then build the same phases again, and unit images are built separately, on the spot. So the phases that pass that check are not necessarily the ones actually sent. A unit image that was never checked can still go out. I want each procedure to send exactly the phases that were checked for it, built once. A unit whose image was not among them should get nothing.

Right now `Dispatcher::Start` calls `PhasesOf(procedure)` on the builder and passes the result to `RefuseDataLeftBehind`. It then calls `procedures_.Run(procedure)` and drops that result. Inside `TransferProcedures`, each procedure calls `phases_.PhasesOf(Procedure::k...)` again: `PageRangeImage64k`, `Image128k`, the Dravik pair, `UserStationRegions`, the short-block ones, `LoaderImages` and the rest. `PlannedFrames` rebuilds the list a third time to size the progress plan. The unit-image path is different. `SendUnitImage` and the `imageFrames` lambda call `BuildMapIfMissing(slot)` and then `SegmentPhase(slot, 0, format::kSendingRecordOfN)` directly, so what they send never passed the left-behind check.

That is the root of the problem. The check and the send run on separately built vectors. If building depends on any state that moves between the two calls, such as maps built lazily or the selected image, the two can disagree. For unit images there is no shared vector at all. I would rather not rely on `PhasesOf` happening to give the same result each time.

The fix is for `Start` to build the vector once, check it, and move it into `Run(procedure, phases)`. `TransferProcedures` keeps it in a new member `planned_`, described as the phases of the procedure running. Every procedure reads `planned_` instead of calling the builder. The local vectors that used to be copies become const references to `planned_`. That holds up because the member lives for the whole run and nothing reassigns it until the next `Run`. `PlannedFrames` sums over `planned_` for every procedure except `kUnitImages`. I could have kept the builder calls in the procedures and only compared the two results, but that keeps two sources of truth. Passing the vector in makes the contract explicit, and the header comment on `Run` will say the phases are those built by `PhaseBuilder::PhasesOf` and checked for it.

Unit images need a lookup. I'll add `PlannedImage(slot)`, which searches `planned_` for the phase whose `slot` matches and returns a pointer or null. When it returns null, `SendUnitImage` sets `*cancelled` to false and returns false, meaning no image of the file was checked for this unit. I now set `*cancelled` before the early return so callers never read an unset flag. In `imageFrames`, the explicit bounds test on `kImageSlots` and the `BuildMapIfMissing` call go away. A slot with no planned phase counts zero frames, and the `GetPage(0, 0)` null test stays. That test still calls `ctx_.file.MemMap(slot)`, so I need to confirm that building phases for `kUnitImages` leaves the maps in place. I also need to confirm that it emits one phase per image with `slot` set, or the lookup will always miss. Both need a look in `PhaseBuilder`.

Outside this file, the header picks up the new `Run` signature, the `PlannedImage` declaration and the `planned_` member. The dispatcher builds, checks and moves as described. Any other caller of `Run` has to pass phases too, so I'll search for them. Also, nothing other than `Run` should write to `planned_` partway through a procedure. The references taken in the procedures assume that.

Tests should check that a procedure sends exactly the phases handed to `Run`, in order. A fake builder whose second call would differ from its first is a good way to catch a regression. `PlannedFrames` should match the frame total of those phases. For unit images, a selected slot with no planned phase should send nothing, report not cancelled, and contribute zero planned frames. A planned slot should send its phase as before.